Tests, and probably other forms, hand state to windows by writing text into hidden labels. The card's year and archive file go into lblAnno and lblFile, the position goes into lblPosizione, and the search mode is a "clienti" string. This couples callers to UI widgets. The card should instead take the year and file, and the position, as typed values, and the search window should need no mode argument.

Today a caller selects a year on TfrmRicordario by setting lblAnno to "2026" and lblFile to the archive path as a string. In one place that path even carries blanks around it. The card then reads those labels back to find its archive. TfrmTrovaClienti::Apri takes a QStringLiteral("clienti") that ends up in lblMemory. This probably exists only so the other window can tell which mode it is in. Hidden labels used as a data channel are fragile: text has to be trimmed and parsed, numbers travel as strings, and tests end up asserting on label contents.

I want TfrmRicordario to hold the year and the std::filesystem::path as real state, set together through one call, and to expose the file back. Then a bare year label can't drift from its path. Position gets the same treatment: a number, with 0 meaning none. The visible labels should still render from that state, so the tests keep checking lblPosizione and the caption. Every caller of Apri and every test that pokes these labels has to move over. The test still needs to pin down that the deadline card browses to "Rata" after ImpostaAnno(2026, …).